The hex reader is about to take the index of the input file being read, so it can record which image bytes each file fills and warn when files overlap. The fuzz harness must keep working and should exercise every input position.

The harness snapshots the tail past the image and calls read_hex_file on the input file. It aborts if the result is anything other than 0 or -1, or if any tail byte changes. The reader now also marks, for a given input index, the runs of image bytes each file lays, in a shared map sized by LAID_INPUTS. That map is a new place where a write could go out of bounds, and the fuzzer should reach it. If the harness always passes index 0, it only ever touches one slot.

So I pass an index taken from the run's existing state value, (state >> 2) % LAID_INPUTS. The modulo keeps it strictly below LAID_INPUTS, which matches the static_assert on the conversion side. I shift the value first, probably so the index doesn't depend only on the low bits the harness may already use for something else. The harness needs the laid-bytes header for the constant. The existing checks stay as they are: the result must be 0 or -1 and the tail must be untouched. Any out-of-range mark should surface as a crash under the sanitizers. The single-argument call in the test helper probably relies on a default index, which still needs a look.